When the swath module starts, the chart's bars, which are used to drive a survey, should appear inside the chart window. They are created too early, before the chart window's widget exists, so they probably end up missing or misplaced. The bars should be there and usable once the chart window is up. If the module fails, the chart should still show, just without bars.

Today `onCreate` runs while the chart window is being created. It sets the timer, calls `StartSwathModule`, and on success immediately calls `CreateChartBars(chartWindow)`. The bars are widgets that belong inside the chart window's widget, but `CreateChartWnd` only attaches that widget with `win::attachWidget` and shows it after window creation returns. So at the point `onCreate` builds the bars, their parent does not exist yet. The early `return 0` on failure already encodes the rule that the chart shows but nothing is polled.

I'll split the two steps. `onCreate` still starts the module, but only stores whether it succeeded in a file-level flag. `CreateChartWnd` then creates the bars right after the widget is attached and shown, and only when `window` is non-null and the flag is set. Creating the widget earlier inside `onCreate` would tangle window creation with widget setup, so I'll do it in `CreateChartWnd`, which already owns the attach step.

A test should check three cases:
- when the module starts, the bars are children of the chart window's widget;
- when the module fails, no bars are made and the window is still returned;
- when window creation fails, `CreateChartBars` is never called.

The flag is reassigned on every `onCreate`, so it stays current if the chart window is created more than once.